The source files carry no licence marker, and their formatting is inconsistent: constructor initializer lists are written differently from one file to the next. Each file should state its GPL-3.0-or-later licence and follow one uniform layout, so that licence scanners can read it and later diffs stay clean.

Right now the EndOfPeriodWarning constructor puts its whole initializer list on one line: the QObject parent, m_timer, m_notifier and m_minutesBefore. Other constructors in the project, such as BatteryGuard, RefusalNotice and SettingSwitch, pack theirs the same way. Elsewhere, long calls and brace lists are wrapped by hand. Nothing in the file declares a licence. I want every file to open with the SPDX identifier GPL-3.0-or-later. After that, I want one mechanical style pass, so that initializer lists that break go one member per line. I am not hand-editing single files here, because the gain only comes from applying the layout to the whole tree at once.

This is purely cosmetic. The member initialization order stays the same, and the connect calls to remainingSecondsChanged and activeChanged do not change. The build must stay green and the existing tests must pass unchanged. A useful check is that every source file begins with the SPDX line and that a format check reports no differences.